Every time the CLI loads an element, it also builds the level, line and structure listings. For a large line base, building these takes longer than the load itself. Batch fit and map runs never show the listings, so they should load the element without that cost. Parallel workers should be able to load it the same way.

Right now Context::LoadElement(allLines) builds an ElementSource from the _Files Database folder and the element's Levels and Lines settings. It passes that to Session::ChangeElement. ChangeElement loads the data and then always fills ElementListings with ListLevels, ListLines(allLines) and ListStructure, and LoadElement throws the result away. The listing commands call ListLevels and the others again themselves. So the listings are built once for nothing, and for batch fit and map they are built and never used.

My plan is to split ChangeElement so the load runs on its own as Session::LoadElement, and have ChangeElement call it and then build the listings. That keeps the current callers that need listings working. Context::LoadElement loses its allLines parameter, and the listing command calls it with no argument, still passing `all` to its own list call. I also want the ElementSource exposed as ElementSourceOf, probably so parallel batch workers can load their own sessions. Error mapping and resetting resultsLineCount_ must stay inside the load. Tests should check that LoadElement leaves the same element data, and the same behaviour afterwards, as ChangeElement.